The panel has no compact way to show how a value has moved over time. We want a small line chart, a sparkline, drawn inside a fixed-size item. It must fit fully inside its bounds with the stroke unclipped, put low values at the bottom, and stay a steady stroke width through straight runs and bends. Long histories with many samples per pixel column must not turn into a smudge or slow drawing down, and their peaks must still show. Values outside the expected range should sit at the edge instead of escaping the item.

There is nothing yet that draws a trend line, so I am adding a small sparkline item, declared in app/ui/Sparkline.h, and splitting its geometry into two static pieces I can test without rendering anything. `Sparkline::outline` takes samples normalised to 0..1 on both axes plus the item size and stroke width, and returns the polyline's vertices in item pixels. `Sparkline::strip` turns that polyline into a triangle strip of the given width. Keeping both as pure functions lets the tests compare exact coordinates instead of sampling pixels, which the existing rendering test in this file has to do by counting bright pixels.

For the outline, the line's centre has to stay half a stroke inside every edge or the stroke gets clipped. In a 102 × 22 item with stroke 2, x runs from 1 to 101 and y from 21 down to 1, because screen y points down and the chart's y points up. Samples below 0 or above 1 get clamped, so out-of-range input lands on the edges. Dense data is the other concern. When many samples fall in one pixel column, drawing them all adds vertices that cannot be seen. Averaging them, or keeping only the first or last, would hide spikes. So I keep only the column's lowest and highest points, in the order they arrived, and drop the rest, including the column's first sample. The line then rises and falls the right way into and out of that column.

For the strip I emit two vertices per point, one offset each way along the normal by half the width. At the ends the offset is simply perpendicular to the single segment. At interior points I use a miter: the offset runs along the bisector and is lengthened, so each side stays exactly half the width from both neighbouring segments. Offsetting each segment on its own would thin or pinch the stroke at bends. A line with fewer than two points has no direction, so strip returns nothing for it. Very sharp bends make a miter long; I need to decide whether to cap that and still have to check how the real data behaves there.

Around these functions, the new source file needs to go into the build, the item needs to be registered with QML, and a panel needs to use it. I still need to look at how other items in this project are exposed to QML.

The tests pin down exact vertices for a 102 × 22 item with stroke 2. They cover corners mapping to (1,21) and (101,1), a flat line through the middle at y 11, clamping, and two single-column cases: one where the high comes before the low, and one where the low comes first. For the strip, they check the vertex count is twice the point count, the square-on end vertices at ±2 for width 4, the 45° bend where both bend vertices are 2 from the flat segment and from the sloped one, and that a single point gives an empty strip.